When a link comes back under a recording, a camera can answer the stream request with its key frame before the request call has even returned. The resumed recording's file then misses that key frame and everything up to the next one. The file should start with that answering key frame. The fake camera library also needs a way for tests to make a camera answer this early.

In resumePlay the play is begun before the recording is resumed. A camera that replies at once, inside APP_send, delivers its first key frame while no next record file or feed is open yet. That frame is lost, and the file only starts at the next key frame. So resumeRecording has to run before beginPlay. Whether any other caller has the same ordering problem still needs a look.

To test this, the fake APP_send needs a way to run code on the caller's thread before it returns. I'll give State a sendHook and an onSend setter, and clear the hook in reset(). I copy the hook under the mutex and call it outside the lock, so a hook that calls back into the fake can't deadlock. It fires only when c.result >= 0, meaning the session took the send. The test answers the video start request (msgType 256) by feeding the key frame from inside the hook. It then checks that the resumed file holds the whole key-frame group and that its first video packet is a key frame.